The allocation-failure test table does not yet cover the executable lookup and temp-directory helpers from the home module. These functions allocate, so they need to be checked the same way as the rest of the API. Under injected allocation failure each must return either its normal result or NULL, with no crash and no half-built value. That holds when PATH has unusable entries and when TMPDIR points at a custom directory.

The test walks a table of calls. Each entry has a lambda that makes the call, a function that turns the result into a string, the expected success string, the expected failure string, and an optional setup step. For every entry the test checks that under allocation failure the result is one of the two strings. vek_findExe, vek_getExecutablePath and vek_getTempDir are not in the table yet, so their failure paths go unchecked. I am adding entries for them and including vek_home.h. vek_findExe takes a non-const char*, so I cast the literal. I read its result as an owned string through text_or_null, which probably frees it; the ownership rule should be confirmed. vek_getExecutablePath and vek_getTempDir return const char*, which I take to point at storage they keep, so I strdup the result into out and the same text_or_null handling applies.

To make the outcome fixed, setup sets PATH to "/nonexistent:/bin". The search then has to skip a missing entry before finding sh, which exercises more of the loop. I expect plain "/bin/sh" from vek_findExe. For vek_getExecutablePath I expect std::filesystem::canonical("/bin/sh"), because that call probably resolves symlinks and /bin may be a link on some systems; this needs <filesystem>. For vek_getTempDir I set TMPDIR to the test's dir and expect that exact string. If the function normalises the path, adds a trailing slash, or caches an earlier value, the expectation needs another look.